The `orbalume --help` text is out of date. `--draw-record ARQUIVO` reads as if it only records the default event, but it also accepts an optional event name. `--verify-draw` never says what its exit codes mean. Someone scripting a check of a draw record can't tell "an entry fails" from "unreadable file" from "nothing failed but some round couldn't be checked". The help should document both.

In main, the help block passed to orb::app::ProgramName still describes `--draw-record ARQUIVO` as writing "the event's" record, with no mention of the optional EVENTO argument. The argument tests now accept `--draw-record a.txt Evento` and only refuse a fourth argument, so the help has fallen behind. `--verify-draw` says it reports the first failing entry but is silent on exit status. The verifier now distinguishes a complete check from an incomplete one, so the exit codes are worth spelling out: 0 when every round was checked, 1 on a failing entry, 2 when the file isn't a readable record, and 3 when nothing fails but some round couldn't be checked (night not closed, or a model with no cards in the file).

I'm rewriting the text in place rather than generating it from the option parser, because the ProgramName help is a plain literal. I'll put `ARQUIVO [EVENTO]` on its own line and wrap the descriptions to the existing column. The expected OrbalumeHelp string in the argument tests must match byte for byte, so I'll update it identically. The exit codes themselves still need a look in the verify path, to confirm the help states them correctly.